Plot files are now read with every coordinate pair of PU, PD and PA. Some users need the old behaviour back, where only the first pair is read. They want a menu setting to switch to it. The choice should be kept between runs, and the setting should not become an undo step.

This header holds the command ids and the Route enum that maps menu ids to handlers. No id or route exists yet for a plot-reading choice. The setting belongs to this program alone, not to the original command set, so I give it its own constant, kCmdPlotFirstPair, at 32900, apart from the inherited ids. I also add Route::PlotFirstPair before NotAvailable. It must not fall into NotAvailable, because that only reports the item as unbuilt. route_of needs a case for the new id, menu_table needs an entry after PLT読込, and command_text needs its strings.

The frame dispatches the route to a toggle. The toggle flips doc_.plot_reading, writes "plot.$", warns if the write fails, and keeps the checkable action in step. A test should pin down the menu order and the toggling both ways. It should also check that the saved file matches, that no undo step is recorded, and that a write failure gives one message while the choice still holds for the run.